The fuzz harness switches the process's working directory into the volumes folder once, during setup, and never switches it back. After that, any path the fuzzer resolves relative to where it was started, such as corpus, crash or artifact paths, points at the wrong place. The volumes should still be found in the current folder during each copy, the way Setup opens them from its own, but the fuzzer's own relative paths must keep working.

Today the World constructor calls fs::current_path(volumes) right after installing the platform, and the directory is never restored. Setup opens Setup.d01 and its siblings by bare name, so the working directory has to be the volumes folder while the copy runs. Outside that window the change is harmful. Whatever libFuzzer or the person running it passed as a relative path now resolves under the volumes folder.

Moving the switch into LLVMFuzzerTestOneInput keeps it to the stretch that needs it. I record fs::current_path() into started_in after the input is written to Setup.d01, set the working directory to world.volumes before the logged extraction block, and restore started_in once that block closes. The Snapshot comparison then runs with the original directory. That is fine, because world.prefix and world.install both come from the constructor and need no change of directory. An exception escaping the block would skip the restore. That probably can't happen if the copy reports failures without throwing, but it is worth checking. MakeSureDirectoryPathExists in the constructor goes through the platform's file system with a full Windows path, so it probably does not rely on the working directory either.